The guided device-test request reader parses the HTTP request head by hand. It checks UTF-8, splits on CRLF, splits the request line on white space, and lowercases and trims each field. The auth callback reader has its own separate hand parser with stricter rules. Two copies of the same parsing drift apart and are hard to review. I want the guided reader to use the project's shared request-head reading while keeping its lenient behaviour: malformed field lines are skipped, and the last of a repeated field wins.

Today `GuidedRequestReader::on_head` does everything itself. It rejects the head with `drop()` if it is not valid UTF-8. It cuts off the trailing four bytes, splits the rest on CRLF, and splits the first line with `split_white_space`, requiring exactly three parts. For each later line it skips any line without a colon, lowercases the name, and trims the value with `trim_white_space`. The callback checker elsewhere is moving to the shared `read_request_head` with default `HttpHeadRules`, which are strict. This reader should move to the same helper so there is a single parser, but it must keep its looser reading.

So I call `read_request_head` on the head minus its last four bytes. I turn off `single_spaces` because the old code split on any run of white space. I turn off `refuse_malformed_fields` because lines without a colon were ignored, not rejected. I turn off `http_space_only` because the old trim removed general white space, not only SP and HTAB. A failed read still maps to `drop()`. The method and target come from the result, and the query stripping at '?' stays the same. The loop now walks `read->fields`. I rely on those names already being lowercased, as the callback code does when it compares against "host". Each value is still copied into a string and assigned, so a later repeat still overwrites an earlier one. I add a comment saying so. The `utf8.h` and `white_space.h` includes and the `trim_header` helper go away. I should still check that the helper validates UTF-8 under these rules the way the old code did.

Tests should pin down several cases. Extra spaces on the request line are still accepted. A field line with no colon is skipped. Tab- and space-padded values are trimmed. The last duplicate Host wins. Invalid UTF-8 and a request line with the wrong number of parts are still dropped.